The fault backstop currently swaps the process's fault signal handlers in and out around each guarded scope, restoring the caller's when the scope ends. Process-wide dispositions that keep changing probably interfere with other threads and with handlers a program installs itself. Instead, the guard's handlers should be installed with the first call into the library and stay until unload, passing faults that are not the guard's on to whatever handler they found. The backstop tests must stop expecting the caller's handlers back after a scope.

The backstop tests take a FaultDispositions snapshot before running guarded kernels and, after the faults are caught, expect differencesFrom to be empty. That assertion only holds while the guard installs its handlers per scope and puts the caller's back. Once the handlers stay from the first call until unload, the first test that runs changes the dispositions for good, and later tests find the guard's handlers already in place. So the snapshot comparisons, and the using declaration for FaultDispositions in this file, have to go. The comments on both tests also need to stop promising that the caller's handlers come back.

What does still come back is the signal mask. The jump out of a faulting kernel must not leave the fault signal blocked, and the scope must restore the caller's mask. I keep the pthread_sigmask before-and-after comparison over kProcessorFaults. I also keep the checks that every fault in a row is caught, that good checks between faults complete, and that HVX_CPUTestFPUOps still returns 1 after an invalid instruction and a divide error. Those are what the tests should pin down now.

The child-process tests elsewhere need a matching change. A forked child inherits the handlers the parent's earlier calls installed, so it no longer looks like a program that has not called the library yet. Each such child should first give the guard's handlers back, as at unload, so that what the child installs before its first call is what the guard finds and passes faults on to. Programs that install their own handler after the library's also need a test handler that chains to the disposition it replaced.